One assertion in the SizesOnTwelve visible-levels test is an overlong line. It builds the joined axis text twice: once for the check and once for the failure message. The same change-set reflows similar long lines in other files. The test should be shorter and easier to read, while checking exactly the same thing.

The test VisibleLevelsMapPastLevelsWithNothingShown ends with a single EXPECT_TRUE. It calls AxisVisibleLines(X()).join('\n') once to look for "North | Apple" and again to stream the failure message. The line is far too long, and the repeated call is noise. It could also mislead, because the message is recomputed rather than taken from what was actually checked. I'll compute the joined string once into a const QString local named columns. Then I'll assert columns.contains("North | Apple") and stream columns.toStdString() as the message.

I prefer this to simply wrapping the line, as one of the other files does for a long call. Naming the value removes the duplication as well as the length. The assertions before it stay as they are: Collapsed() is false and VisibleLevelCount() is 3. Nothing else in the test depends on the new local. The check itself is unchanged, so the test should pass or fail exactly as before. No new test is needed. The only behavioural point is that a failure now prints the exact text that was examined.